Windows and GDI objects share one handle table, and nothing checks that the two kinds of handle stay apart. A window handle passed to GDI calls, or a brush passed to window calls, must be refused. A window slot that is freed and then taken by a GDI object must not make the old window handle valid again. We need a regression test that holds this in place.

Windows and GDI objects draw handles from a single table, so a mistake in kind checks could let one be used as the other. IsWindow might accept a brush. GetObjectType, DeleteObject or SelectObject might act on a window. GetDC might hand back a DC for a brush. The worst case is reuse: after DestroyWindow, a new brush could land in the freed slot, and the stale HWND would then look alive again. I want a test that covers both directions and the reuse case. I am not changing the lookups themselves here; they still need a look if the test fails.

The test belongs with the other Windows fixture tests, in its own anonymous namespace. It opens a popup window and creates a solid brush, then checks that the two handles differ. It then checks that IsWindow rejects the brush, GetObjectType returns 0 for the window, and DeleteObject fails on the window. SelectObject on a MemoryPicture DC should return null for the window, and GetDC should return null for the brush. Next it destroys the window and creates another brush, which probably takes the freed slot. Neither the old HWND nor the new brush may count as a window. Finally it deletes both brushes so the test leaves nothing behind.